A device status read holds on to every reply it receives until the read ends, because the bindings it keeps only point into those replies. A long table walk therefore costs memory for every whole reply, including bindings and value octets the status decoder never reads. The reader also works on the exported PDU type instead of the library's own message type. I want the reader to take the library's message, keep only what decoding needs, and let each reply be freed as soon as it is answered. I also want a way to measure how much memory a read holds, for benchmarking.

Right now `Reader::answer` takes ownership of a `Pdu` (a `unique_ptr` around `snmp_pdu`) and pushes it into `responses_`. `bindings_` is a `std::vector<Binding>` of spans pointing at those PDUs' names and values, so every reply has to stay alive until the end. `TableWalk::answer`, `judge` and `answer_bulk` read `snmp_pdu` and `snmp_var` directly and append views the same way. The cost is that a read holds every whole reply, not just the part it uses, and the header ties the reader to the exported PDU type.

I'll switch these signatures to `const snmp::Message *`, which is the library's one message type and a view into the datagram. The reader must then copy out whatever it keeps before `answer` returns, because the message and the buffer behind it can go away right after. `PduFree` and `Pdu` leave this header and move to the device-reading edge. There the exchange's PDU is turned into a message with `message_of` and freed before the next request. A `no_memory` conversion error becomes `SNMP_ERR_NOMEM`, and any other conversion error is passed on as `SNMP_ERR_DECODE`. A failed transport code, or a missing reply, goes through as a null response.

To hold the copies I want a small store, `Kept`, rather than a `std::vector<Binding>` backed by per-binding vectors, or a copy of each whole `Message`. Copying whole messages would keep exactly the bulk I'm trying to drop. Per-binding vectors would mean an allocation per value, plus reallocation that doubles what the store briefly reserves. So names and values go into blocks that never move: 4 KiB at first, then twice the last block, capped at 64 KiB. The first block is made on first use. An item larger than the next block size gets a block of its own size. Entries keep raw pointers with `uint16` sizes, and a `Binding` view stays valid for as long as the store does. Every placement is aligned to four octets, so name arcs can be stored as `uint32_t`.

The store copies only what the decoder reads. Names longer than `kLongestNameRead` are skipped entirely. OCTET STRING values are cut to `octets_read(name)`. INTEGER, Counter, Gauge and TimeTicks values are stored as four host-order octets taken from `unsigned32()`. Exceptions, OIDs, Counter64 and other types keep only their name and type. This means the decoder must read a kept integer as four host-order octets. That probably matches how it already reads one, but I need to check it against the model code. An empty name or an empty value takes no space and leaves a null pointer with size zero.

Inside the reader, `inside`, `is_exception` and the ordering check now work on `snmp::Binding` (name as a span, `type`). `Reader::keep` takes a `const snmp::Message &`. `bindings_` becomes a `Kept`, and `kept_bytes()` reports its `held_bytes()`: the block bytes plus the capacity of the entry and block vectors. This is what a benchmark of a read's memory will use. Anything that read `bindings_` as a vector needs `views()` or `operator[]` instead.

Tests should check the following. Views taken before a new block is added still read correctly afterwards. A value larger than a block still lands in one piece. Over-long names are dropped. Octet strings are truncated to what is read. Integers round-trip through the decoder. Exception types are kept without a value. A read driven through both GETBULK and SNMPv1 GETNEXT gives the same status as before. Freeing each reply right after `answer` leaves the result intact. Finally, `kept_bytes()` should grow by blocks, not by replies.